When the height table changes, the Preview page and the 3D view have to follow. A cell edit and a whole new fill of the table should trigger exactly the same update. Today the rule is written out twice, once for edits and once for fills. The two copies can drift apart, and a fix to one can leave the other page showing stale heights. The rule should live in one place.

Today the constructor connects TableResultsModel's dataChanged signal to a lambda. The lambda sets previewStale_ and viewStale_ and redraws whichever of previewPage_ or viewPage_ is currently in front of ProcesstabWidget. At its end, fillTable repeats the same steps inline after setHeights and fitTableColumns. The currentChanged handler then redraws a stale page when it comes to the front. That split is right, but the "heights changed" rule has two copies. I'll make it a private member, heightsChanged, declared in the header with a short comment. The dataChanged connection will point straight at it, and fillTable will call it in place of its inline copy.

I'm keeping fillTable's explicit call. The other option would be to rely on a model signal, but setHeights probably resets the model rather than emitting dataChanged, so nothing would fire for a fill. I still need to check what setHeights emits. If it also emits dataChanged, a fill would redraw the front page twice. That is harmless but wasteful.

The currentChanged lambda stays as it is. A test should pin down the same behaviour for both an edit and a fill. With the Preview page in front, the preview redraws at once and the 3D view is marked stale. Switching to the 3D view then redraws it.